The random number generator can't be saved and resumed partway. A replay, or anything else that wants to draw the same numbers again from some point on, has no way to capture the generator's state and later put it back to continue the identical sequence. That capability is wanted.

The generator is a Mersenne-style twister. It keeps 624 words in state_, a count left_ of outputs remaining before the next regeneration, and a pointer next_ into the words. Callers can seed it and draw from it through next(), below() and range(). Nothing lets them read that internal position or set it again, so a replay cannot resume from a midpoint.

I'll add a small value type that holds the words and left_, with a defaulted == so tests can compare snapshots directly. state() returns the snapshot. restore() copies both fields back and rebuilds next_ from left_. Storing the pointer is no good because it points into the old object, and left_ already determines it. Each output after a regeneration uses up one of left, so next_ sits kN − left_ words into the array. When left_ is 0 or less, the next call regenerates anyway, so pointing at the start is fine. A test should take a snapshot partway through a run, draw some values, restore the snapshot and check the same values come out. It should also cover a snapshot taken right at the regeneration boundary, where left_ is 0.